Ranking a search result allocates three fresh strings every time, for the cleared title, description and site name. RankResult runs for every result in every ranking pass, so this is steady allocation churn on a hot path. Ranking should reuse its working storage and produce exactly the same scores.

Today RankResult builds three new std::string values on each call. Two come from cleaner_.Clear, for the title and the description, and one comes from ExtractSiteName for the link. Each of those functions returns a freshly allocated string. The ranker already holds member state such as joined_ and keywords_, so it can also own three buffers and have the cleaner and the site-name extractor write into them. Once the buffers have grown to the longest field seen, a pass stops allocating. I'm adding overloads of Clear and ExtractSiteName that write into a caller's string. The value-returning forms stay as thin wrappers, so other callers don't change. The rest of RankResult keeps working on const references named title, description and link, so nothing further down needs touching.

The risk is stale content. Each overload must fully replace whatever the buffer holds, including when the new text is shorter or empty. Clear sizes out to the input length and cuts it back at the end. Tests should check that a buffer reused from long texts down to short ones gives the same result as a new string each time. That includes trailing entities, a truncated "&nbs", high bytes and the empty string. For ExtractSiteName the tests should start from a non-empty stale buffer and compare every case against the value-returning form.